When a save fails, the messages only say "Not saved for Sunday 6 December. Please try again." or a vague "busy or cannot be written". They never say why, so users can't tell a busy data file from a full disk or a read-only file. Failure messages should name the actual cause.

Today `showSaved` builds "Not saved for %1. %2" and falls back to "Please try again." when `storedProblem` finds nothing. The quick-day, settings, copy-last-day and meter-reading paths each carry their own fixed wording. None of them knows what actually went wrong, because `Database::inTransaction` drops the SQL error. I want the database layer to keep the error of the statement that failed last, clear it when a write transaction begins, and let the callers ask for the last write failure. A single shared text function then turns that failure into a sentence, so every message is worded the same way. When `storedProblem` does report a settings problem, that message keeps the "Not saved for %1. %2" form. Copy-last-day needs care: when the failure is `None`, the cause is an unreadable setting, not a write.

The calculator test holds a lock from another connection, answers a question, and checks the label text. It should now expect "Not saved for Sunday 6 December: the data file is busy in another program. Please try again." at both checks, on page 3 and again on page 19. That confirms a busy lock is reported as busy rather than as a generic failure.